When a program takes a keystroke, the frame in which it does so still counts as a "still" frame, so the host can fall asleep waiting for the next key before the program's reaction to that key reaches the screen. The wait for a key should count only frames of real waiting. The frames the host sleeps through while waiting should also stay counted as still.

Today frameEnded counts a frame as still when keyPolled_ is set and keyboard.empty() holds. After waitKeystroke pops a key the buffer is empty again, and the display has not changed yet, because the program acts on the key later. So the still count keeps growing. waitForEdge then sees still_.count() at or above StillFramesBeforeSleep with an empty keyboard and sleeps, and the response stays hidden until another key arrives. I want "took no key" to replace "found no key". I set a per-frame flag when waitKeystroke pops a keystroke, clear it in powerOn and frameEnded, and refuse to sleep in waitForEdge while it is set.

There is a second problem. The frames that end while the host sleeps in waitForInput have no poll of their own, so they would break the run. I mark that the host is waiting for a key while it sleeps, and count such frames as still. After waking I restore keyPolled_ to the value it had before the sleep, because the program goes on in the frame in which it polled. A test should type a key to a program that redraws a few frames later and check that the redraw appears before the host sleeps. It should also check that stillFrames keeps counting across a sleep.